With a plan scale switched on, the coordinate read-out under the drawing field still shows only pixel positions such as "X = 120 ,Y = 45". Anyone measuring a floor plan wants the same point in metres as well, for example "2,40 m ; 0,90 m", shown on a second line while the scale is on. With the scale off, the read-out should look and read exactly as it does now. Today metres appear nowhere in it.

Right now the canvas `moved` handler calls `m_engine.move` for the repaint and then puts `m_engine.coordText()` straight into `m_window.CoordLabel()`. The engine has no idea whether a scale exists, so there is nothing it could convert to metres. I'll give `PointerEngine` a non-owning pointer to the window's `PlanScale`, set in the `DrawingControls` constructor. The engine then offers a `metresText()` that is empty whenever the scale is off. That keeps the conversion next to `coordText`, where the position is already formatted. It also means the controls only need to decide how to display the text, not work anything out.

The label sits in a narrow bar, so two lines won't fit at its normal font and size. When metres first appear, I'll save the label's geometry in `m_coordGeometry`, switch to a 9-pixel font, and make the label 24 pixels tall starting at y = 2. A "metres" dynamic property records that state. When the metres text becomes empty again, I restore the default font and the saved geometry, but only if the property says the label was enlarged. That way a scale that was never turned on leaves the label untouched, and a scale switched off mid-session returns it to its old look. I'll move this into a `showCoordinates` helper. Tests should check that the label reads "X = 120 ,Y = 45\n2,40 m ; 0,90 m" at a 2 cm scale, and that it goes back to the single line after `scale().set(0)`.